Listing a module's builds with -B currently just reports that the feature isn't available and returns nothing. It should ask the update server for the module's build list. When the server can't be reached or won't answer, the caller needs to know, so that -B fails instead of looking like an empty list.

Today listBuilds returns an empty map in every case, so the caller can't tell "no builds" from "the server couldn't be asked". In the new implementation it first pings the server and then calls GetBuildList, and either step can fail. The return type alone can't carry that failure, because an empty map is a valid answer. I'm adding an optional out-parameter, bool* ok, with a default of nullptr. Existing callers keep compiling unchanged, and the -B path can pass a flag and turn a false into a failing exit. I'm choosing this over changing the return type, which would force every call site to change. Throwing an exception would also be a poor fit, since the code already reports failures through display->print.

ok must be set to false on entry and set to true only after GetBuildList succeeds. A null ok must be tolerated throughout. The -B caller probably still needs updating to pass the flag and act on it. A test should pin down three cases: ok is false when ping fails, ok is false when GetBuildList fails, and ok is true with the server's map when both succeed. A successful empty list should also leave ok true.